Several source files in the vellumcast project have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, continuation lines are indented inconsistently, a trailing comment is padded with extra spaces, and an include sits out of alphabetical order. The result is that reviews pick up unrelated whitespace noise and the code is harder to read side by side. The wanted outcome is that these files match the project's formatter output with no change in behaviour: same messages, same logic, same tests.

The build-job file holds several lines that overflow the limit. One is the declaration of kStoppedMessage with its trailing comment about the label field's 255 units. Another is the Iso9660Udf102 case in ConfigurationFor, which packs the assignment and the return onto one line. Others are the verify-target failure message, the stopRequested lambda, and the warning in RunPhases that compares builder.plan.volumeSectors with the largest medium. That last one also has a continuation line that is not aligned with the opening of the argument. I want to re-wrap each of these the way the formatter would. The kStoppedMessage initializer moves to its own line, and the long switch case becomes a three-line case body while the short cases stay on one line. The Fail and Warn calls break after the open parenthesis or at the `+` operators, and the lambda body goes on its own indented line.

The companion files get the same treatment. The DVD-Video scanning code has a long boolean return, a long cast and allocation, two warning strings, and a for-loop header to wrap. Its reference-to-array declaration also loses the space before the parenthesis, which is what the formatter produces. The tests have an include to move back into alphabetical order and comment padding to shrink. Brace-initialized tables there either re-flow or go one element per line.

The only real hazard is changing meaning by accident. Every string literal has to keep its exact text, including the spaces at the seams where I split concatenations, such as " sectors) is larger than a ". The order of operands has to stay the same too. Running the formatter itself rather than hand-editing should remove most of that risk. I also avoid reordering switch cases or touching the test tables' values. In the DVD key table, every pair must stay unchanged, only one per line.

No new test is called for. The existing suite should pass unchanged, and that is the check that behaviour is untouched. A formatter check over these files coming back clean is the other thing worth confirming. Beyond that, the warning and failure messages a test might match on keep their exact wording, so any expectations on them should still hold.